In the property inspector, moving from row to row with the keyboard is unreliable. Enter in a row's editor accepts the value but leaves the focus where it is, unlike Tab. Tab and Back Tab stop on category headings such as Security, where anything typed is silently lost. After picking an entry from a pick list, typing can go to the wrong place. Enter and Tab should both accept the value and move to the next value row, and Back Tab to the previous one, always skipping categories. Typing after any of these moves should land in the row now focused.

Today `Tlinspector::keyPressEvent` handles the check-row toggle itself and hands every other key to `QTreeWidget::keyPressEvent`. Tab and Back Tab go through the tree's stock `moveCursor`, which walks every visible item, so category rows are valid stops. A category holds no value, so text typed there disappears. Enter inside an editor is handled by the default `QStyledItemDelegate` filter, which probably commits and closes the editor without asking to move on. That is why Enter and Tab behave differently.

I will fix the stepping in one place by overriding `moveCursor` for `MoveNext` and `MovePrevious`. It walks `itemBelow` or `itemAbove` until it finds an item whose `RowOfItem` exists and is not `RowKind::Category`, then returns that item's value cell in column 1. Every other cursor action still goes to the base class. Putting it here means Tab, Back Tab and Enter all share the same skip rule, instead of each key handler searching for the next row separately.

Enter needs two paths. Inside an open editor, the delegate's `eventFilter` will emit `commitData` and then `closeEditor` with `EditNextItem`, which routes through my `moveCursor`. With no editor open, for example on a check row, `keyPressEvent` asks `moveCursor(MoveNext, ...)` for the next row and sets it as current. Some edge cases need care. An open pick list must keep Enter for choosing its entry, so the filter leaves a `QComboBox` alone while its `view()` is visible. Only Enter with no modifiers is taken over. At the last row `moveCursor` returns an invalid index, so Enter falls back to the default handling rather than going nowhere.

Once the pick list closes, its combo still has the focus. Leaving it by Tab, Enter or a click must put keystrokes into the new row's editor. The click path does not use `moveCursor`, so it needs its own check.

The tests should fix the whole sequence for Return, Enter and Tab. Type into description, then move on; the value must be kept and the focus must reach enabled. Move again, from a check row with no editor, to model. Move again from the closed pick list to password, which steps over the Security category. There, typed text must appear in the open line edit and be stored after `PostEditor`. Back Tab from password must return to model. A second test chooses "Axis 2100" from the open list with Down and Return. It then leaves by Tab, Enter, or a click on password's value cell, and checks that "pw" reaches password while model keeps its choice.